Registry lookups in this tree treat a symbolic-link key as a dead end: a path that passes through such a key does not continue into the key that the link names. Lookups should follow these links the way Windows does, reading the target from the link's "SymbolicLinkValue" and resolving it under `\Registry\Machine` or `\Registry\User`, case-insensitively. Resolution must stay cheap and bounded. That means a limited number of hops, a limited target length and depth, and no path copying that grows with each hop, because hive files can hold long or looping link chains. Values also need to keep a compact flag when they are stored or overwritten.

The tree already keeps a `link` flag on each key, and `wipe` clears it. Nothing turns that flag into a destination, though. There is no record of where a link points, and probably no lookup routine that crosses a link. `setValue` stores the name, type and data plus a deleted marker. It cannot carry whether the data is compact, and it needs to, both when a value is first created and when an existing one is overwritten.

I want link targets parsed once, after the hive is loaded, not on every lookup. Each key that gets flagged goes into a list of link keys when the flag is first set, so the parse pass only visits those keys. For each one I read the `symboliclinkvalue` value and skip it if it is missing, deleted, or longer than `kMaxLinkTargetLength`. That length check has to run before any copying, because a target can be as long as its file. Then I case-fold the target and split it into parts. The first part must be `registry` and the second must be `machine` or `user`, which gives the root. The target's depth must stay within `kMaxDepth`, and every component must fit `kMaxKeyNameLength`. A key that fails any of these checks keeps `npos` as its target, and a lookup that reaches it fails rather than guessing.

The obvious way to resolve a path is to splice the target in front of the rest of the path at each hop. With chained links that copies the remaining components over and over, and the cost grows with every hop. Instead I keep a small fixed stack of pending component sources. The caller's path sits at the bottom, and each link's target is pushed on top. Following a link costs only the length of its own target. The hop count is capped at `kMaxLinkHops`, so the stack never needs more than `kMaxLinkHops + 1` entries. When a link is the last component of its frame, I pop that frame before pushing the target, so the target simply takes its place. The walk restarts from the target root's key. Crossing any wiped key sets `cut`, whether it is on the caller's path or inside a target.

Several cases need care. A link reached after the hop budget is spent, or one with an unresolved target, returns `npos`. An empty target path resolves to the root itself. A link that is the final component resolves to its target instead of to the link key. Beyond this function, the header needs the `target` field on `Key`, the `Link` record, the two new lists, the limits, a `compact` member on `Value`, and the new `setValue` signature. Every existing caller of `setValue` then has to pass the flag, and the loader must call the parse pass once the keys and values are in.

Tests should cover:
- single and chained links under both Machine and User;
- case-insensitive matching of the target;
- failure once the hop limit is exceeded, including a link that points back to itself;
- rejection of targets that are too long, too deep, have an oversized component, or use an unknown root;
- `cut` being set when the walk passes through a wiped key inside a link target;
- `compact` being updated when an existing value is overwritten.